The bonus column on the game screen works only with the mouse. A player on the keyboard or a gamepad cannot see which item they are about to spend, and cannot read what it does, because the glow and the caption follow only the pointer. While that pointer is hidden, a chosen item should glow, show its caption and carry a clear, visible focus mark.

Right now TBonusButton::update works out `over` from the mouse rectangle, and that one flag drives everything else. The glow's alpha approaches 1 only when `over` is set, and drawTooltip returns early unless `over` is set. Once the game screen lets the pad's Y pick an item, the button needs to know it has been picked. So I'm adding a `chosen` field that the screen writes each frame, plus a derived `lit`. When the keyboard focus is shown, `lit` takes the value of `chosen`; otherwise it takes `over`. The glow and the tooltip will read `lit` instead of `over`, so the mouse keeps working exactly as before.

Clicks still depend only on `over` and the mouse, because the screen spends items through its own path. Inactive buttons stay dark, since update still zeroes alpha for them before the glow step. On top of the glow I'll add a private drawChosen: a pulsing gold outline around the picture, drawn only when the button is both chosen and lit, with blend and colour put back afterwards. A test should check that a chosen but unlit button shows no outline and no tooltip when the mouse is in use.